A water profile that a brewer writes or edits in an editor of their own is not read reliably. Water-profile reading currently goes through the Windows-1252 settings reader. An editor that saves UTF-8 with a byte-order mark, or uses non-Latin characters, can keep the [Profiel] section from being recognised, so its values come out as zeros. Such profiles should be read like every other brewer-edited text file. The INI parsing rules should stay the same: case-insensitive sections and keys, and the first occurrence wins.

The IniDocument constructor takes raw bytes and runs splitLines over them. For each line it either starts a section, where a repeated name nulls out `current`, or adds a key the first time it appears. leesWaterProfiel bypasses this entirely and calls ReadINI per key on the path. I want it to read the file once through readEditedTextFile, which probably handles the BOM and encoding, and then parse that decoded text. IniDocument has no way to take a QStringView, so I am adding a static ofText.

I am not duplicating the section/key logic. I am moving the loop body into a private addLine(QStringView, Section *&current), so both entry points share it. `current` is passed by reference because a section header changes which section later keys belong to. ofText builds from a private default constructor and does its own line split. The split breaks on `\r` or `\n`, treats `\r\n` as one break, and drops the trailing empty segment. The existing constructor keeps its splitLines path, so byte input behaves exactly as before.

If the read fails, the text stays empty, the document has no sections, and every key comes back as no value, just as a missing key does. I need to confirm that num::val of an empty value still yields 0 rather than throwing. The test should pin this down. A profile that starts with a BOM, has CRLF endings, and includes a comment line containing non-ASCII characters should yield Ca=60, Mg=8.5 and HCO3=180, with the rest zero. The existing case where only a [Water] section is present should still give all zeros.